The sector layout names the offset of the Mode 2 subheader `trackNumberAt`, even though that offset is where the whole eight-byte subheader starts (both copies, with the submode). The EDC span and the subheader copy checks read it that way. The misleading name makes it easy to misuse. The start and end tag positions are also plain fields, though they follow from the payload position. The disc-level headers are being grouped under a `disc/` include path, and the sheet header under `sheet/`. Test helpers and the benchmark image writer need to follow both changes so they still build and behave the same.

The test image builder uses `layout.trackNumberAt` as the base of the subheader. `putEdc` takes the EDC span from it over `kSubheaderSize + kPayloadSize` bytes. `putSector` writes both subheader copies at it plus `copy * 4`, and uses `trackNumberAt >= kSyncSize + kHeaderSize` to decide whether a raw sync and header go in front. The same offset really means "start of subheader". The new sector check code already reads `layout.subheaderAt`, and the layout now offers `startTagAt()` and `endTagAt()` as calls rather than fields. So this builder no longer compiles as it is, and it needs to follow.

Here the work is mechanical. I replace every `trackNumberAt` with `subheaderAt`, and I call `startTagAt()` and `endTagAt()` instead of reading fields. The includes move to `disc/cd_edc.h` and `disc/sector_check.h`. `image_builder.h` stays a local include. I keep the arithmetic exactly as it is: the EDC still covers subheader plus payload, the submode still sits at `kSubmodeInSubheader`, and the raw-head condition keeps its `>=` comparison. I don't add a compatibility alias for the old name, because it would keep the misleading name alive. The sector-check tests, the disc sheet test and the benchmark writer need the same rename. Any other users of the layout probably do too, and they still need a look.

The tests should show that nothing moved. The layout test should still find the track byte at the subheader offset, with the payload at offset 24 for method 0 and 8 for method 1. The damage cases, such as differing subheader copies and not-Form-2, should still flip the intended bytes. Built images with computed EDCs should still count as undamaged.